When a folder property is missing, GetFolderPath in CTNDevCapabilityImpl can check and copy a value that no longer exists, which may give wrong results or crashes. It should return -1 reliably when a folder is unset or empty. GetRavelinVersion should follow the same pattern.

GetFolderPath binds a const std::wstring reference to the result of GetProperty and passes a temporary std::wstring() as the default. If GetProperty returns a const reference, which is probably the case, then a missing key hands back a reference to that temporary. The temporary dies at the end of the statement, so the later folder.empty() check and the copy into path read a dangling reference. That is undefined behaviour, and it bites exactly in the "not configured" case. Holding the default in a local would fix the lifetime, but looking the key up in properties_ with find and using the iterator is clearer. It avoids the default entirely and gives one lookup.

The contract stays the same. The method returns -1 for an invalid folder type, a missing key or an empty value, and otherwise copies the value into path and returns 0. GetRavelinVersion has no lifetime problem, because it copies within the same statement, but it does two lookups with HasProperty and then GetProperty. Using find there too gives one lookup. Its behaviour is unchanged: a present but empty version still returns 0 and an empty string, and only a missing key returns -1. Tests should cover a missing folder property returning -1 with path unchanged, an empty one returning -1, a populated one returning 0, and Ravelin version present, empty and absent.